The session header's comments leave two things unclear. They say every call comes from the owner's thread but not what the probe workers and the path tracer actually share with the session. They also do not say that documentsPath is required or what it is used for. Readers misjudge the threading, and callers may leave documentsPath empty.

At present the MeasuringSession class comment says every call comes from the owner's thread and that the workers and the tracer run on their own threads. That is true but not enough. A reader can't tell which state crosses threads. They could assume the whole session is touched concurrently, or that nothing is shared at all. In SessionEnvironment, documentsPath is the one field without a default or a comment. Nothing says it is mandatory or that the log and the path log are written under it.

I want a comment-only fix here. The workers share only the board with the session, and the tracer shares only its mailbox. I point to MeasurementBoard and TPathTracer rather than repeat their ownership rules, so the detail stays in one place. I should check that those classes actually document who writes what. I also mark documentsPath as required and give its purpose. No behaviour changes, so no test is needed.